The capture tests assume that a device hands its frame callback a finished picture that the callback may rewrite in place. Devices now deliver the camera's raw payload instead, MJPEG or YUYV, or a picture for devices that have one. The tests have to follow that so they keep compiling and keep checking real frames.

The virtual camera should also be checked against how a real camera behaves. It should send YUYV at small frame sizes and MJPEG at large ones. Its camera side and the frame thread should run as separately named threads, so they can be told apart in top -H.

Today the test helper Receiver registers a frame callback that takes a QImage reference and stores a copy of it. The V4L2 stop test also registers a lambda that takes a QImage. The device interface is moving so that FrameCallback receives a const FramePayload. The payload carries a format (Mjpeg, Yuyv or Rgb32), a pointer to bytes with a length, a stream size and bytesPerLine for YUYV, an image for Rgb32, and the output size the device was asked for. Its bytes are only valid during the callback. Both callbacks in this test file stop compiling, and Receiver no longer gets a picture to store.

Receiver could decode the payload itself with the FrameDecoding helpers. That would build a second decoding path inside the tests, and the point of the new interface is that real and virtual cameras share one path. So Receiver holds a LiveFrameDecoder and calls decodeWhole on each payload. That gives the whole frame at its output size as a plain QImage, which is exactly what the existing assertions on size, format and differing frames expect. The decoder's contract says it is used on the frame thread, one instance per stream. Receiver only touches it from inside the callback, so it does not need the mutex. The stored vectors still do. When decodeWhole returns false the frame is corrupt or truncated and should be dropped, so nothing is recorded for it.

Next to each frame I also record payload.format, in a vector kept under the same lock. That lets a test ask what the device actually sent. The stop test in V4l2Stream only counts calls and watches an in-callback flag, so its lambda just needs the new parameter type and ignores the payload.

For the virtual camera, the frames test should pin down that it now behaves like a real camera. At 320x240 the first frame should arrive as Yuyv, and after setFrameSize to 800x600 the latest frame should be Mjpeg. The existing checks stay as they are: a 320x240 frame that decodes to Format_RGB32, two frames that differ, the switch to 800x600, and isRunning before and after stopRunning. Checking formats().front() and formats().back() is sound because the vectors grow together with frames.

Thread naming is the other observable behaviour. The interface comment names the frame thread "frames", and the virtual camera's own side should show up as "vcam-frames". I add a small helper that lists /proc/self/task and reads each task's comm file. The check runs while the stream is running, right after frames have arrived, so both threads exist at that moment. On failure the assertion prints the joined list of names, which makes a mismatch easy to read. This needs QDir and QFile. Reading /proc is Linux-specific, which fits a test file that already exercises V4L2. A name is probably limited in length by the kernel, but both names here are short.

The test name should say what it now covers, that frames are sent as a real camera sends them. Elsewhere the devices themselves need to fill in payloads and name their threads, and LiveFrameDecoder with its region decoding gets its own tests. This file only has to drive the new interface and check the format and thread names.